When the answer to "fwupd op=done" is lost, the updater tells the fitter either to wait for the unit to reconnect or to restart it. A unit that restarts by itself and is already back, running its new firmware, still gets told to restart it. That advice is wrong and could interrupt a working unit. When the unit is back in its firmware, the message should say that it has already restarted. It should ask the fitter to compare its version with the file, and it should show the version the unit now reports.

Today, when the answer to "fwupd op=done" is lost, BootLoaderPath chooses its advice from one fact only: FHost.Unit().connected. A disconnected unit gets "wait until it reconnects, press Refresh and compare". A connected one gets "wait, restart the unit, press Refresh and compare". That is right for a unit still sitting in its boot loader. But some units restart themselves after application and come back running the new firmware. Such a unit is also connected, so the fitter is told to restart a unit that has already done it.

The fix is to split the connected case on the unit's state. If the state is not TSTATE_FIRM, the existing restart advice stays. If it is TSTATE_FIRM, a new message says the unit has already restarted and asks the fitter to compare its version with the file. It is followed by the current-version line that CurrentVersionLine builds from the status. The logic is growing, so I'm moving it out of BootLoaderPath into its own ReportDoneAnswerLost, next to ReportStagingLost and ReportDownloadLost. It will keep the same error line and still report TUpdateStep::DoneAnswerLost.

The subtle part is timing. A returning unit can still be mid-identification when the updater reads the status. If so, the state would be stale and we'd pick the wrong branch. The host contract has to say that Unit() returns the result of a finished identification and waits for one that is running. The header comment should spell that out, including that a hung-up port counts as not connected. The TUnitStatus comment should say "last finished identification". The real host implementation probably needs checking, to confirm that it actually waits. A GUI test should cover the slow-identification case: a delayed "?" answer that outlasts the pause after "done". It should check that the update ends as done, that no "rst" follows "fwupd op=done", and that the form shows firmware state and the new version.

In the updater test, the emulated unit needs restartAway set, and boot.restartAfterApplication set per case. EmulatorUpdateHost also needs to know whether its find should see the returning unit, so I'm adding a findsReturningUnit fixture field that Run passes to the host. The new case cuts the answer after 10 bytes while the unit starts its new firmware by itself.

The advice in each case becomes a list, because the new case ends with two lines: the "already restarted" advice and "Текущая версия прошивки: 1.03.00007". The test should compare the tail of the output against that list. The two existing cases keep their single-line advice. All cases should still check the error text, the last step, that the last command was "fwupd op=done", and that the unit holds version 1.3.7.